Several source lines in the native Linux host code run past the project's line-length limit, and short function bodies sit on single lines. Bring the formatting in line with the project's formatter style so that checks pass cleanly and future edits produce readable, minimal diffs.

In the Answer helper, the call that builds the WebKitURISchemeResponse from the memory stream and the GBytes size is written on one long line. It goes over the width the formatter enforces, and the same kind of overlong line shows up across the other host sources: std::transform calls with lambdas, ternaries and constructor initializer lists, alongside one-line function bodies. Nothing here is a behavioural fault. The code simply does not match the formatter's current settings. So the fix is purely mechanical: I break the line after the assignment and indent the continuation the way the formatter does, with no change to semantics.

I'm not refactoring the arguments into temporaries, since that would change more than layout. The other files need the same pass so the whole tree is consistent. No test is needed beyond confirming that the build is unchanged and that the formatter check reports no further differences.